When the department list can't be read, the personnel statistics window still behaves as if no departments exist. It tells the user to create departments, or opens in a half-ready state. Instead, a read failure should stop the window from opening at all, leaving the user with only the error already reported.

Right now TFrmStatHuman::FormShow calls DMhrms->BuildDeptTree and ignores what it returns. Then it checks topLevelItemCount. A failed read therefore looks the same as an empty department table, and the user gets the "您还没有新建任何【部门】" notice. That message is misleading, because the departments may well exist. BuildDeptTree already reports success as a bool, so the fix is to check it. I'll make FormShow return bool: false when the read fails, true otherwise. The empty-tree notice stays as a true return, because the read did succeed and the message is accurate there. When the read fails, m_prepared stays unset and prepareForMode isn't reached.

Just returning early inside FormShow isn't enough, because the window would still open empty. The registration factory has to build the window, apply the StatMode, call FormShow, and return nullptr on failure. It should set FrmStatHuman only once FormShow succeeds. The other dept-tree forms get the same guard. A test should fake a BuildDeptTree failure and check three things: no "no departments" notice appears, the factory creates no window, and FrmStatHuman stays unset.